The tool has no way to tell whether a connected DFU device (VID_F1A8, PID_0F01) is currently bound to the WinUSB driver. Users and the install logic need that answer. Windows reports service names with inconsistent letter case, so the check must ignore case when matching the service name.

The text helpers in TextUtil offer ReplaceAll and byte counting, but nothing that finds a substring regardless of case. The new filter-driver check walks the present USB device interfaces. For each one whose instance ID carries the DFU vendor and product IDs, it reads the Service property. Windows treats names case-insensitively, and the service string may come back as "WinUSB", "WINUSB" or another mix, so a plain find would miss real matches.

I'll add a small ASCII case-insensitive contains to TextUtil and declare it in the header, because other callers probably want the same thing. I'll use std::search with a predicate that compares by toupper. Each char gets cast to unsigned char first, since passing a negative value to toupper is undefined, so <cctype> is needed. std::search returns begin for an empty part, which means an empty needle counts as found in any non-empty text. Tests should cover mixed case, a needle longer than the text, an empty needle, a match at the end of the text, and high-bit bytes.